Making a profile whose name was deleted can destroy that profile's progress. If a second copy of the game still has the profile open and saves after the deletion, a later start would offer that profile with its progress, such as a win. Making a new profile under the same name instead sets the file aside and starts over. Make should refuse the name in this case, so the saved progress stays current.

Today `ProfileStore::Make` finds a file already at the name's path and checks that the deletion record can be read. If it can, it goes on to `KeepAside(path, "old", true)` and writes the new profile. It never asks whether the file on disk is still the one that was deleted. A copy that saved after the deletion leaves a file that a start would treat as live. Make hides it as "old" anyway, so start and make disagree about the same folder.

I don't want a second, looser version of the "was this deleted?" rule. I build a one-entry `FolderScan` and ask `WasDeleted` the same question a start asks. I fill its `deleted` entry from the record's mark and `Body` attribute. If the record is missing, unreadable or has the wrong root, I set `all` to true instead. If the record's mark has no id, I use the file's. The file side uses the read result, text and mark already in hand. If `WasDeleted` says no, Make fails with a reason. The test should run two copies: one wins, then quits after the other deletes "anna", the other then remakes "anna" and is killed partway, and a later start still offers "anna" with its win.